Across the codebase, every function that calls something returning an Expected and wants to pass a failure up writes out the same three-line block: test the result, then return Unexpected with its error. The icon code alone does this in several places, and the same block repeats in the DOS argument parsing, archive, catalog and session code. The noise hides the real logic and invites small slips. We want failure propagation to be a single, uniform statement everywhere, with no change in behaviour.

Today each caller, for example DecodePng, EncodePng, WriteDiskObjectFile and WriteDefaultDrawerIcon, checks `if (!chunks)` or a similar test and then returns `Unexpected{x.error()}`. The error type carries straight through because the callee and caller share it, as with IconError here. The pattern is identical each time, so it can be expressed once next to Expected in the header, where every user already includes it.

I am choosing a macro over a helper function because the operation must return from the calling function, and a function cannot do that. I wrap it in `do { } while (false)` so it behaves as a single statement after an `if` and needs a trailing semicolon. I also spell out `::amiga::Unexpected` so it works in code outside the namespace. The session code, for instance, writes `amiga::Unexpected` with an explicit prefix. The argument is evaluated twice, once for the test and once for `.error()`. That is fine because every call site passes a named local, but it rules out passing a call expression, and the comment should say what the macro does. Only the early return is folded in. Callers still read the value afterwards with `*x`, `x->` or `x.value()`, so the success path stays untouched.

Everything else keeps its current shape, including call sites that return Unexpected with a fresh error. A test should check that a failing WalkPng still makes DecodePng and EncodePng return the same IconError, that a failing GetDefDiskObject or WriteDiskObjectFile reaches WriteDefaultDrawerIcon's caller, and that the success paths return the same values as before.